The test helper that puts a clock time into a row of every table only fills the date and time cells. Edits now refuse rows whose line layout is unknown, so tests built on rows made this way would hit that refusal. The helper should make such a row look like a row the run logged with the modules present now.

Today ZetRijTijd loops over the two table windows. For each present module it writes the date 05/01/2026 and the time 09:00:ss into row `rij`. That was enough while edits only checked rows past the loaded row count against a racks-changed test. Now each window keeps, per run of rows, the modules the row's line was written or read with. The edit paths go through RijIndelingOnbekend and refuse any row without that record. A logged row gets its record in VulTabellenAan through Indelingen().Zet(AantalMetingen, AantalMetingen, GedeeldeTabelmodules()), and the helper has to do the same.

So for each window, before filling the cells, I call venster(r).Indelingen().Zet(rij, rij, GedeeldeTabelmodules()). That needs the header that declares GedeeldeTabelmodules. I record only the one row rather than a whole range, so rows a test leaves untouched stay unknown. Tests should check two things: an edit of a row stamped this way is let through, and a row never stamped is still refused with the unknown-layout message.